The one-thread Boost.Fiber rows in our benchmarks measure page faults, not the fiber runtime. Each row, and in some rows each timed iteration, builds a new stack pool. Every repetition therefore starts on fresh pages, and the 10,000-leaf skynet row comes out far slower than it does warm. Our own runtime keeps its stack pool from one row to the next, so the comparison is unfair to Boost. I want the one-thread timing rows to reuse warm stacks for the whole process, with the same stack size and setup label as now. The blocked row, which counts memory, should keep a pool of its own.

Today the one-thread rows get their stacks in several ways, and each makes a new pool. pingpongFiber passes a fresh onePeerStacks() to every `other` fiber it spawns. ringFiber builds one local pool per call. spawnFiber and skynetFiberBench call withPeerStacks inside the `for (auto _ : state)` loop, and for one worker withPeerStacks builds a pooled_fixedsize_stack on its own stack frame. So every timed iteration in pingpong, spawn and skynet starts from an empty pool, and the first fibers have to touch new stack pages. That cost is not part of the fiber runtime we want to time.

The helper side provides a function-local static pool behind sharedPeerStacks(), and withPeerStacks hands that out when workers is 1 or less. In this file, pingpong uses the static pool directly, and ring binds a reference to it instead of a copy. A copy would be a separate allocator object, but it would share the same pool storage, so it would reuse the same warm stacks.

In spawnFiber and skynetFiberBench I also move withPeerStacks outside the state loop. For one worker this is not strictly needed, because the pool is now shared anyway. For several workers it means one fixedsize_stack allocator per row instead of one per iteration. fixedsize_stack does not pool, so that probably changes little, but it keeps the setup out of the timed loop and makes both branches read the same. The SkipWithError check on the skynet sum moves inside the lambda together with the loop, so it still runs once per iteration. SetItemsProcessed and SetLabel stay after the call.

I leave onePeerStacks itself in place because the blocked, memory-counting row should still get a private pool. The shared pool would make its memory counts depend on which rows ran before it. I still need to check that the blocked row does not go through withPeerStacks or sharedPeerStacks. A useful check is that the 10,000-leaf skynet timings settle near the warm range and no longer show a slow first repetition. Results should not change with run order, apart from the very first row that warms the pool.